Queue and QueueLifetime are honoured inside a named account today, but the mail queue and its lifetime belong to the machine, like Aliases, Log and LogFile. They should always be read from the default account, and the documentation should say so. The settings check also keeps its own list of which values are secret, machine-wide or account-only. That list can disagree with what a run actually reads, so the check can report a value as used when it is ignored, or the reverse. The check should describe each value exactly as the settings reader treats it.

The settings reader decides where a value comes from using three private helpers. `IsSecret` names the four password and client-secret values. `IsMachineWide` covers only Aliases, Log and LogFile. `IsAccountsOwn` covers SenderMatch. `AccountValue` returns an account's own value if one is set. SenderMatch never falls back to the default. A secret falls back only when `NamesAnotherServerOrUser` is false. `ReadSmtpValue` skips the account entirely for machine-wide names. Separately, the checker has a `KnownSetting` table with its own secret flag and `Scope` for each name, and it keeps Queue and QueueLifetime as `Scope::Any`. The rules therefore live in two places. Queue and QueueLifetime are read per account, even though a single queue on the machine probably cannot honour a different lifetime per account.

I want one source of truth, and it should sit with the code that does the reading. I'll make the predicates public in the settings header. `IsSmtpSecret` keeps the same four names. `SmtpValueScope` returns a `SmtpScope` of Any, DefaultOnly or AccountOnly, with Queue and QueueLifetime added to DefaultOnly. `AccountValue` and `ReadSmtpValue` then call these predicates instead of the private helpers. I could instead add Queue to the checker's table and leave both copies in place. That would fix today's mismatch but keep the drift, which is the real problem. The checker's table becomes a plain list of known names, kept only for spotting typos and for `ClosestSettingName`. Scope and secrecy come from the settings predicates. The part of the checker that shows secrets as "set" probably needs to switch to `IsSmtpSecret` as well, and I still need to check that.

For edge cases, both predicates compare without regard to case, as the old helpers did, so mixed-case registry names still classify the same way. `SmtpValueScope` returns Any for an unknown name. That is harmless in the checker because the unknown-name branch is tested first. The header comment also needs updating to list Queue and QueueLifetime among the machine's values. Any other caller of the old scope rules should probably be looked at, along with any documentation for users who set Queue inside an account. For them, that value will now be ignored.

Tests should pin down several things. `SmtpValueScope` should return DefaultOnly for Queue and QueueLifetime in any case, AccountOnly for SenderMatch, and Any for Server. `IsSmtpSecret` should be true for exactly the four secrets. With an account in use, a Queue value set in that account should be ignored in favour of the default. The checker should flag an account's Queue value as not read there, and it should still show secrets only as set.